When Lotwise starts after a run ended with snipes whose site answer had not yet come, the user only gets a notice saying how many such bids there were. They cannot tell which auctions to check on the site. The user needs to see those auctions and bidders on screen, whether they are written at start or at a later tick after a busy start. Separately, ending Lotwise while a bid's confirmation is still waiting for its answer should be able to warn the user that this answer would be lost.

Right now both WriteWaiting and ResolveInterrupted loop over the outcomes they just wrote. They count those that were written and carry InterruptedComment, then post InterruptedNotice with that count. The count is the only thing that survives. The outcomes themselves, with auction and bidder, are thrown away once the loop ends. So the screen has nothing to show beyond "N bids", and the ending question has no list of the bids still in flight.

I plan to fold the counting into one helper in the anonymous namespace, noteInterrupted. It appends each written interrupted outcome to a function-local static list and returns the count, so both callers keep posting the notice exactly as before. The per-outcome loop in WriteWaiting still sends its status text and REFRESHSNIPES/SNIPEBASKETUPDATE requests; only the counting moves out. The UI drains the list through TakeUnknownOutcomes, which uses std::exchange so each outcome is handed over once.

To avoid polling, I also keep a single listener, set by SetUnknownOutcomesListener. It is called once per batch when at least one such outcome was written and a listener is set. I choose a plain callback over posting a second notice because the call happens inside the work that wrote the rows: the start's connection or a tick. The header says the listener must not ask the user there. It should only schedule the screen, which then takes the list. Function-local statics match how stores() and thisRun() are kept, and they sidestep initialisation order.

For the ending, I add OnTheirWay, which walks every store's marks and returns auction, bidder and the time they were marked. The snipe manager's question code then filters out bids older than its answer wait and names the rest, skipping any that are already named as held. So this side only reports what is marked and leaves the time judgement to the caller. ForgetForTesting must clear the new list too, or one test's outcomes leak into the next.

Edge cases follow the busy start. If another program holds the database at start, ResolveInterrupted writes nothing, so the listener must stay silent and the take must come back empty. Later, WriteWaiting writes the rows and the same bids must surface then, once.

The test runs both paths. At start the listener fires once inside ResolveInterrupted. After a busy start it fires only at WriteWaiting. In both, the taken outcomes are auctions 100 and 200, each with bidder ann, and a second take is empty. The existing notice test should keep passing unchanged, since the count and the notice stay the same.